Month lengths are worked out separately in several places: the calendar code, the date-of-month check, the day validator in date parsing, and the input-mask month length. Each keeps its own table or switch. Each also treats a month outside 1-12 in its own way. The code that reads the current local time into date parts likewise lives in two places, the background-task code and the date splitter. The month-length rule and "now as date parts" should each have one shared home in the calendar module. Every caller must keep its present behaviour, including how it treats bad months.

Today the calendar's monthLength keeps a 13-entry table whose index 0 is a dummy 31. It special-cases February via isLeapYear, and answers 31 for a month outside 1-12. Elsewhere, isValidDayOfMonth uses a switch whose default (February and any bad month) is 28 or 29. isValidDay lets a bad month have 30 days. The mask code's monthLength returns 0 for a bad month. The same local-time-to-parts code is written out in splitDateTime and in the task code's currentDateTimeParts.

I'll add one daysInMonth(month, leapYear) to the calendar module. For a month outside 1-12 it returns 0 and makes no choice about it, so each caller maps that 0 to its own meaning. I could give it a year argument and call isLeapYear inside, but callers get the leap flag in different ways. isValidDay reduces a saturated year mod 400, and the mask code only trusts years 0-9999 from the text. isValidDayOfMonth range-checks the long year first. Passing a bool keeps those rules where they are. Then I move currentDateTimeParts into the calendar with its declaration in the calendar header. I drop it from the task header and drop the task code's local_time include, and have splitDateTime call it. splitDateTime's struct tm was uninitialised, so it now gets zero-initialised, which is harmless.

One edge matters. isValidDayOfMonth's switch never checked for February itself, so month 2 and every bad month fall to 28/29. The new code must keep that fallback when daysInMonth gives 0. Tests should pin the exact day limits of each caller: month 0 and 13 give 31, 28/29, 30, and no day respectively. They should also cover February in leap, century and 400 years.